Lineward has to read the DMI board name from sysfs and drive the legacy parallel port through I/O ports. On Linux these accesses still go straight to the kernel, outside the hardware doorway. That means the simulator cannot stand in for them, and tests cannot cover reset buttons on a legacy line or the parallel port. The real Linux platform needs to provide these operations, and builds on non-x86 systems must keep working.

The Platform interface now declares read_system_file, io_permission, io_in and io_out, so the Linux implementation in this file has to provide them or it will not compile. For read_system_file I follow the documented contract. It opens read-only with O_CLOEXEC, sets `opened` from whether the open succeeded, makes a single read, and closes. The read's errno is saved across close() so a failing close can't overwrite it, and the caller sees why the read failed. Reporting `opened` apart from the count lets the caller tell a missing board-name file from one that cannot be read.

The port calls need <sys/io.h>, and glibc does not provide that header on every architecture. I guard it with __x86_64__ or __i386__ and a local TELVAD_HAVE_IO_PORTS macro. On x86 the three calls pass straight to ioperm, inb and outb. On other architectures io_permission fails with ENOSYS, io_in returns 0xFF as a floating bus would, and io_out does nothing. I add <cerrno> for the fallback's errno. A test should check that a missing file gives opened false with -1, and that a non-x86 build reports ENOSYS.